When a worker takes in a long key or value, the bytes already received are copied again every time the field's buffer doubles. This happens because a field's first piece is small enough to start on the allocator's heap, so later growth usually means a copy. An insert also resizes its entry buffer twice: once to hold the key, then again as soon as the value begins. For large entries this wastes time and memory traffic.

The goal is for large fields to grow without re-copying what has already arrived, and for an insert to size its buffer once for the key and the start of the value. The limit on allocating ahead of the bytes that actually arrive must stay as it is.

Today `read_field` starts a field at `FIELD_FIRST_PIECE` (64 KiB) or the field's length, whichever is smaller. It then resizes the block to `at + capacity` on every round and doubles `capacity` as bytes arrive. `take_into` fills `subspan(at + filled)`, which runs to the end of the block, because the block ends exactly at the current capacity. `read_entry` calls it once for the key at `header`. It then cuts the key at its first zero byte and calls it again for the value at `header + key_size`. That second call's first resize is a separate grow of the same block.

The copying comes from where the block lives. As far as I understand glibc, 64 KiB is below the point where it maps a block from the kernel instead of carving it from the heap. So a field larger than 64 KiB starts on the heap, and each doubling probably copies everything received so far. If the first piece equals the smallest mapped size, which I take to be 128 KiB by default, any field longer than that starts out mapped. The kernel can then grow a mapped block with mremap, moving pages rather than copying bytes. After large blocks have been freed, glibc raises its threshold and keeps such blocks on the heap, but there a growing block mostly extends in place. So I raise the constant to 128 KiB and record this reasoning in its comment. The cost of a length that no bytes follow is still bounded by the first piece, now 128 KiB.

For the double resize I let `read_field` take a `room_after` count. When the last piece of a field is sized, meaning `capacity == length`, the block is made `room_after` bytes longer. `read_entry` passes `min(value_length, FIELD_FIRST_PIECE)`, which is exactly the value's first piece. The value's first round then computes a size equal to the block's current size, or smaller when the key was padded. I skip the resize whenever the size already matches. I prefer this to a separate reserve call or a capacity field on `ByteBuffer`, because it keeps all sizing inside `read_field` under the same bound.

Two things follow from the block no longer ending where the field ends. First, `take_into` must be handed exactly `capacity - filled` bytes. Otherwise it would try to fill the extra room with bytes belonging to the next field. Second, the key's padding trim must look only at `substr(header, key_length)`. Otherwise a key with no zero byte would run on into the room made for the value.

Several edge cases need to hold. If the key is padded, the value starts before the end of the key's bytes. The value's first resize then shrinks the block to `header + key_size + first piece`, which is correct. An empty value gives no extra room. An empty key gives capacity equal to length at zero, so the first round already adds the value's room. A stream that ends inside the key still returns STREAM_ENDED, with the extra room allocated only if it ended in the key's last piece, and that is still bounded by one first piece. Callers that read single fields keep the default of zero extra room. I still need to check whether other callers depend on the block's size after `read_field`.

Tests should cover the following. Inserts with keys that are padded and unpadded, and values that are empty, smaller than the first piece, exactly its size, and several times larger, should all produce the same key, value and sizes as before. A key with no padding must not absorb value bytes. A stream cut off inside either field must report STREAM_ENDED. A huge declared length with few bytes behind it must not allocate beyond the doubling bound.